The small input prompts of the action-building menu (whole number, two-line whole number, real number, text) take any text. A letter typed into a number prompt is only refused after OK. Each prompt should refuse, while typing, what its kind cannot hold. The two-line question should also show in full; its second line is cut off today.

Today TdlgVstup builds a plain QLineEdit for every kind, so nothing stops "12a" from being typed into a whole-number prompt. The menu command catches it only after OK, with its message. I'll use the project's typed edit line, TqxEdit, set to etInteger, etReal or etString by kind, with its warning shown. The header then holds a TqxEdit* and Edit() returns one. Pasted text can still be no number. The line probably checks itself when it loses focus, and the command checks again after OK. I'll make the OK and Storno buttons unfocusable so a click doesn't trigger a second refusal. The sizing also breaks for the wrapped question: sizeHint is taken at some other width, so the second line is cut off. A shared prizpusobVelikost will compute the height for the prompt's actual width, and both the constructor and NastavOtazku will call it.

Tests should type mixed text into each prompt and check what remains. For a whole number, "-1a2.5" should leave "-125", and the text prompt should keep everything typed. Pasted "7b" should give exactly one message, "'7b' není celé číslo!", whether OK is clicked or Enter pressed. The existing test that typed "12a" now has to insert it as pasted text instead.